The one-bit output path checks every pixel for "no ink" by loading and combining its four channel bytes separately. This inner loop runs for every pixel, so I want the check to be cheaper, ideally a single test. Output must stay exactly the same.

In oneBitOutput, each pixel gets its pointer from inputPixel. The loop skips the pixel with continue when in[0] | in[1] | in[2] | in[3] is zero: no dot and no smoothing. That is four byte loads and three ORs before the branch. The four channels are adjacent, so one 32-bit value holds all of them. "All zero" is the same as "the word is zero" on any byte order, so endianness doesn't matter. Casting in to a uint32_t pointer would break alignment and aliasing rules, because the byte pointer can land on any offset. Copying into a local uint32_t with std::memcpy is well defined and probably compiles to one unaligned load. It reads the same four bytes as before, so it reads no further. I need to add <cstring>.

A test should pin down the semantics. An all-zero pixel is still skipped. A pixel with exactly one nonzero channel, tried in each of the four positions, still reaches the dot and smoothing logic. Run this both with and without the repeat flag (inputScale == 1).